PrintData still calls the store it works on a "data module" in its constructor parameter, its member and its public accessor, even though the type is store::CompanyStore and the rest of the code is moving to the name "company store". Those names should match the type so readers aren't misled.

Today PrintData takes a store::CompanyStore by reference and keeps it as m_dataModule. The constructor binds its report datasets to the store's invoiceHeaders() and lines(), and headerAmount reads a column of the current invoice header through the same reference, returning 0.0 when the field is missing. The public accessor dataModule() hands the store out under that name as well. InvoiceEditor and MainWindow are getting the same rename, so PrintData should follow.

This is a rename only. I considered keeping a deprecated dataModule() forwarder, but a second name for the same thing defeats the purpose. So I rename the parameter, the member and the accessor, and update every caller of dataModule() on PrintData. Those callers still need a search. No dataset bindings or the zero fallback in headerAmount should change. A build plus the existing printing tests should be enough to pin that down, since the behaviour stays the same.